A FlashPix resolution level can declare a sample numerical format other than 8-bit unsigned, and today it is accepted and decoded as if it were 8-bit. Such levels should be refused, and so should a damaged format vector. Otherwise odd or hostile files decode into garbage instead of failing.

Today readLevel checks that a level's width and height properties agree with the header and then goes straight to the colour blob. The numerical-format field for the level is never read. The decoder only handles 8-bit unsigned samples, so a file that declares some other format gets misread silently. The property comes as a VT_VECTOR of VT_UI4, and the section has no accessor for vectors, so I'm adding vectorU32 to PropertySection. It takes a cap on the count and treats anything larger as damage. It also rejects a count that runs past the stored bytes, so a huge count can't force a huge allocation.

The format is optional, like width and height. I only check it when contents.has reports it present. When it is there, it must decode, hold exactly one entry, and that entry must equal kNumericalUi1. The hostile-file tests should cover two cases that must both be refused quickly: a well-formed vector whose value is not UI1, and a corrupt count of 0xFFFFFFFF.